The hill-ridge, eye and star-scatter drawing only exist inside the script interpreter, working through its canvas pointer. They belong with the other drawing operations so any canvas can use them. The pictures must come out the same as now, with the same seeds giving the same output.

Today ArtBook owns two private helpers, hills and eye, that reach through canvas_ to call fillRect, put, width and height. The "stars" command builds a Dice inline in command() and puts count pixels with it. The Dice generator lives in the interpreter's anonymous namespace. None of this is about parsing scripts. It is pixel drawing, and it sits apart from glow, line and stamp on Canvas. I'll declare hills, eye and scatter on Canvas next to glow. I'll move the bodies into the canvas source using width_, height_ and put directly, and move Dice there too.

Keeping Dice in an anonymous namespace rather than exposing it keeps the generator private. The ArtBook declarations go, and command() calls canvas_->hills, canvas_->eye and canvas_->scatter. The arithmetic must stay identical, including the x % 2 step, the clamp to base plus or minus amplitude, the lid factors 0.6 and 0.4, and the x-then-y roll order in scatter. That is what keeps old scripts' output unchanged. A test should render hills, eye at lid 0 and 1, and stars with fixed seeds and compare against images from the current code.